The source still wraps lines at roughly 100 columns, while the project now wants a wider line limit. That leaves short statements, like the Load call in the settings-file test, needlessly split across two lines. Rejoin them so the code reads as one-line statements under the new width, with no change in behaviour.

Right now the settings test splits its ServerSettings declaration: the `const ServerSettings s =` part ends one line, and the Load call with its long literal sits on the next. The literal covers RequestPort=70000, NotifyPort=-1, an empty DataDir and an empty DbPassword. It was broken only to fit the old column limit. Under the wider limit the whole statement fits on one line. The same reflow touches the process helper, the program test, the benchmark, the window header and source, and the runtime file. I'm treating it as a formatter-driven pass, not hand edits, so every file ends up consistent.

Nothing semantic moves. The string literal stays byte-for-byte the same, and so do the expected defaults of 6666, 6668 and "data". No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs.